When a headless run of a setup with several measurements is stopped partway, the later measurements are skipped without any word, and the stop summary does not mention them. A later `--resume` of the stopped run also says nothing. It continues only that run's own measurement, so the measurements after it in the sequence never run and never produce workbooks. Users can easily believe the whole sequence was recovered. The stop summary should list each measurement that was not started, and `--resume` should say plainly that the rest of the sequence will not run.

Today `HeadlessRun::exec` loops over `setup.measurements` with `!stopRequested` in the loop condition. After SIGINT, the loop just ends. Measurements that are enabled but come after the stop are never visited, so no record of them exists when `printSummary` runs. A resumed run loads its own stored setup. That is one measurement, not the sequence it came from, so it quietly leaves out everything that followed. Neither path tells the user anything.

I'll make the loop go through every index. Entries with `run` false are skipped as before. An enabled entry is run while no stop is requested; once a stop is requested it is added to a `notStarted` list as "measurements[i] (kind)". I considered making resume replay the rest of the sequence. I'm not doing that, because the run records only its own setup and a resume has nothing reliable to go on. Saying so clearly is the honest fix. `printSummary` then adds a note to stderr naming those entries and saying that `--resume` continues only a stopped run's own measurement, so the rest must be run from the setup file. The text summary gets a "not started" line per entry. The JSON summary gets a `notStarted` array. When `options.resumeRun` is nonzero, exec prints a note before the loop: the run goes on with its own measurement kind alone, and later measurements in a sequence are not run. The stop before the first measurement is handled earlier in exec and keeps its own message.

I need to watch the edge cases. A stop that arrives during the last enabled measurement should leave `notStarted` empty, so no extra note appears. Disabled entries must not be listed. The index I report is the setup index, not a count of enabled entries.

The existing test `resumeGivesTheUninterruptedWorkbook` already interrupts a power sweep with SIGINT. I'll turn its setup into a two-item `measurements` array, adding a single-point power measurement at 7 dBm. The test should check four things. Stdout contains "measurements[1] (power) not started". Stderr carries the sequence-stopped note and exit code 4. The resume prints the "goes on with its own power measurement alone" note with the run id. The uninterrupted folder has "Table 7 dBm.xlsx" while the resumed parts folder does not. The existing workbook comparisons stay as they are, since the first measurement's output should still match.